The simulator's TCP listener only ever binds to 127.0.0.1. That makes it impossible to test the program's network set-up, where a controller is given its address by a UDP packet on port 22222 and is then reached over TCP at that address. The simulator should be able to listen on another IPv4 address inside its own network namespace, take the set-up packet, and report what it received on stderr.

Separately, a pty line that is being hung up always stays up for a fixed settle time, even when the program has already read the last reply. It should drop as soon as that reply has been read.

Today `openListener` fills `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, and its bind error is hard-wired to "127.0.0.1:" plus the port. Nothing in `SimServer` answers the network set-up's address packet. A test of that feature therefore has no counterpart to talk to. I want the server to keep loopback as its default but accept another address before `open()`. Probably whoever creates the network namespace will set that address. I'll store it as a string defaulting to "127.0.0.1" and parse it with `inet_pton`. A hostname or an IPv6 literal then fails clearly with "not an IPv4 address: …" rather than binding somewhere unexpected. The bind or listen failure will name the real address, not 127.0.0.1.

For the set-up packet I'd rather not grow `SimServer` itself. I'll keep a separate `SimNetSetup` object that owns its socket. It is built from an optional `NetworkSetupConfig` given before `open()`, and `open()` only creates it when a config was supplied. Its fd joins the poll set right after the listener and before the endpoints. The order matters because `run()` walks `fds` with the running index `at`. The set-up entry must bump `at` exactly when it was pushed, or every endpoint's revents would shift by one. When the fd is readable, `handleReadable()` returns a line, and a non-empty line goes to `std::cerr` prefixed "quendal-sim: ". That way a person or a test watching the simulator's stderr sees what was configured. This needs `<iostream>` and the new header, plus the forward declaration, the `unique_ptr` and the optional config in the class.

The close path has a separate flaw. `awaitingClientRead` returns true for the whole `kCloseSettle` no matter what, and only after that looks at `unreadByClient()` up to `kCloseGrace`. The settle time is there because written bytes take a moment to show up in the program's input queue. Once they have shown up, that reason is gone. So I'll track per endpoint whether the last reply has ever been seen unread. While bytes are unread, the line holds until `kCloseGrace`. If they were seen and the queue is now empty, the line drops at once. If they were never seen, it waits at most `kCloseSettle` as before. Frames the program sends in that window are still not answered, because SimBus ignores a closed line. I'll put that in the comment.

There is one edge case in that logic. The seen flag lives in the `Endpoint` and only goes from false to true. `closingSince` is set on the first call. Whether a closing endpoint can be reopened without being recreated still needs a look. If it can, the flag would need resetting with `closingSince`.

Tests should check that the listener binds to a given address and reports a bad one with the address in the error. With set-up enabled, a packet on UDP 22222 should produce a "quendal-sim: " line on stderr. A pty hang-up after a reply should drop promptly once the reply is read and still wait while it is unread.